The road data module can hold a centre line, but it cannot work with the longitudinal profile or with LandXML. Today the profile table's printed chainages are never converted through the chainage breaks. The grades and vertical curves are never computed, so nothing can give a design height at a chainage. Opening a project leaves the profile uncomputed. A road also cannot be exchanged with other tools as LandXML.

Wanted: compute the profile ("计算高程") and answer height queries, also for other modules such as tunnel sections. Export and import the alignment as LandXML, and compute the profile when a project opens. A failed import must leave the existing tables unchanged.

Right now the data module reads and writes rows for the elements, intersection points and chainage breaks. Each row type has an eachField description and a pair of readers and writers built on readRows and writeRows. The profile table ADO_i and the stake table have no such description, so nothing in this layer can see their columns. openProject runs the element transform and chnStack and stops there, so heights are never available after a project opens. My first step is to give TprofileRow and TstakeRow eachField overloads in the same style and add read and write pairs for both. These tables have no num column, so I read them in storedOrder, not numOrder. A free queryRoadHeight lets other modules, such as the tunnel sections, ask for an elevation using only the table. It computes on a copy with recompute set to true.

calcProfile has two steps. First it converts every non-blank chnOuter to a continuous Chainage through the breaks, using kvt::chainageIner and honouring options.ignoreDKPrix. If there are breaks, they must first pass prepairCHNDef against the elements. Then kvt::calcProfile computes the grades and curves. I report the first row whose chainage falls in no chain and return at once. I write the computed columns back only when the whole run is ok. That way a half-computed table never replaces a good one. profileHeight stays const and never writes.

Export builds a TroadGeometry from elements, breaks and the profile. The profile is computed on a copy and cleared if it does not compute. The geometry then goes to landXmlText. A failure to produce text goes into the report. A file that cannot be written is left to writeFileReplacing to throw. Stake computations can share the same geometry().

Import is the delicate part. I read the file with a size cap of 256 MiB and turn a read exception into a report line. Then I parse it, and if the parse is not ok I return with the parser's runInfo and nothing touched. Before writing anything I snapshot tables(), the profile rows, CenterLineDefType and elemented, and keep a restore lambda. I set the element and break tables from the file, then run transform_elmDef on the elements page, then chnStack, then calcProfile if there is a profile. If any of these fails I restore everything and say the original data is unchanged. I also considered validating the file's data in isolation first, but the real computations are the only true check, so snapshot-and-restore is simpler. chnStack recomputes the chain from its first point, so afterwards I compare each file start point with the computed element start. Any point off by more than 0.001 m is only a warning, not a failure. I write that test as !(d <= 0.001) so a NaN distance is reported too.

In openProject the profile is computed only when ADO_i has stored rows. Its messages are added to the report, but a profile that fails does not make the open fail, since a bad profile should not block access to the centre line.

Other files change alongside this one. The header declares the new functions and includes the landxml, profile and stakes headers. The command-line tool gains profile, stakes and landxml subcommands and a --profile input. Tests should cover several things. A printed chainage in the wrong chain is rejected, and the table stays unwritten. A height is interpolated correctly on a vertical curve. Import of a broken file leaves tables byte-identical. An export followed by an import round-trips the elements and the profile. Opening a project with a profile yields heights.